When a file-by-file prefix given on the command line matches no folder on the card, the tool says nothing, and the folders the user meant are simply not shuffled file by file. Common slips are a missing leading separator, a trailing separator from tab completion, or the wrong letter case. The tool should warn about such a prefix, quoting it as the user typed it, and suggest the spelling that would match.

Right now ScanSettings holds the prefixes only as u16strings in the card's path form, and IsFileUnitFolder just tests whether a folder path begins with one. A prefix that begins no folder path never fires, and nothing notices. To warn well I need the argument as the user gave it, so each prefix becomes a pair of the card-form path and a shown string. IsFileUnitFolder then compares against the path member. The call sites that fill the settings, and the tests, have to build the pair.

After the scan, BuildCatalog can walk the finished tree and warn for every prefix that matches nothing. PrefixThatWouldMatch reports whether the prefix matches and, if it doesn't, returns a plain alternative: add a leading separator, drop a trailing one, or fix the case. It returns nothing when no such fix works. A fuzzier guess could mislead, so I'm keeping it to those three. Edge cases the test should cover: the empty prefix matches the root's path, and a lone separator matches the folders below it. A partial name like "\Pod" matches. "\Podcasts\" matches only because that folder has subfolders, while "\Music\" does not, since Music has none, and the suggestion there is "\Music". "\Musical" gets no suggestion, and neither does a missing folder. Case fixes should work on nested paths too.